Two test/benchmark programs each build the same inline "opencode" catalog entry pointing at a scripted chat-completions server. They duplicate a long nested JSON literal. I want one shared way to get a catalog that serves the default model from a given server URL, so the copies can't drift apart.

Right now the shared header only offers MakeCatalog, which takes an optional extra object and returns the encoded catalog. Each caller that needs the default model served by a scripted server spells out the whole "opencode" provider by hand. That provider has id, name, an api of the base URL plus "/v1", an empty env array, and a single "deepseek-v4-flash-free" model with a 200000 context limit. That literal appears verbatim in at least two places. I'll add a small inline helper next to MakeCatalog that takes the base URL and returns MakeCatalog of that provider, so the callers shrink to one line.

I'll keep it as a thin wrapper, not a new parameter on MakeCatalog, since other callers use the extra-object form for unrelated overrides. The "/v1" suffix stays inside the helper, so callers keep passing server.BaseUrl() as-is. Both call sites, in main and in ContinueStart, switch to it. The resulting JSON must be byte-identical, so existing runs behave the same. A quick check is that the scripted server still gets the "hola" exchange.